The help window always says run journals are kept in ~/.local/share/Vexa/journal/. When XDG_DATA_HOME points somewhere else, the journals are not there, and the user is sent to the wrong folder. Help should name the folder where the journals are actually written.

Right now CHelpWindow::HelpText loads kHelpHtml and fills its three placeholders with the escaped replace rules, rename rules and settings. The journal path inside the HTML is a fixed literal, ~/.local/share/Vexa/journal/, so it ignores XDG_DATA_HOME. The run code already works out the real location through RunJournalRoot in prep/build_job.h. I'll ask it for the root, convert it with FromWorking, and replace the literal with that folder plus a trailing slash, HTML-escaped. I'd rather not add a fourth argument to the help text, because I think leaving the static text as it is keeps it readable as a default.

If the root comes back empty, I keep the default text. The replacement has to happen before arg() runs. A folder name containing something like %1 would then be filled in as a placeholder, which I should watch for. The dialog test should check that the help text contains m_dir/data/Vexa/journal/, with XDG_DATA_HOME pointed into the test's directory.